The vector classes jump straight from the SSE2 kernels to the AVX-512 ones, so a processor that has AVX2 but not AVX-512 gets only SSE2. We want an AVX2 vector kernel set that is picked automatically when it is the widest available. We also want a way to cap the vector set through an environment variable for measurements and tests, with the values "portable", "sse2", "avx2" and "avx512". Every vector set must write the same bytes.

Today the KernelSet enum has Plain, VectorPortable, Sse2 and Avx512. kernelSetForClass returns Plain for classes outside 3 to 6. For the vector classes it tries Avx512 and then Sse2, and falls back to VectorPortable. Nothing covers a machine with AVX2 only, and the choice cannot be narrowed for benchmarking. Forcing a processor class only switches between plain and vector.

I am adding Avx2 between Sse2 and Avx512 and keeping the enumerators ordered from narrowest to widest, so a cap becomes a simple `set <= *limit` comparison. The selection loop then walks a widest-first array instead of a hardcoded pair. I split kernelSetForClass into one overload that takes an explicit optional limit, which is easy to test, and a wrapper that reads QMJPEG_KERNELS through parseKernelSetLimit. The parser accepts only the four exact lowercase vector names. A missing value, an empty string, "plain", other casing or trailing spaces all mean no limit. "plain" is left out on purpose, because the variable must never switch between the plain and the vector routines. A cap above what the processor supports simply yields the widest available set, and VectorPortable is always the floor.

In the implementation file, kernelSetAvailable and routinesForSet each need an Avx2 case, guarded by the AVX2 build flag and the processor check. Tests should pin the parser cases, check that Avx2 availability matches processorHasAvx2, and check that each vector set encodes the same bytes as VectorPortable. The existing widest-set test has to clear the variable so the environment cannot skew it.